Today each presenter decides for itself when a show must be a whole repaint, bars included. The display calls Invalidate on an expose, a size change, focus back, a render reset or a failed show, and the presenters also keep their own flags and wipe their own state after failures. The CPU and GPU presenters therefore follow their own rules, and the display cannot see what a presenter found stale. What is wanted is one place, owned by the display, that decides whether a show is whole. Presenters should report what only they can see into that place and then follow its answer.

The CPU presenter clears its StaleAreas from several places. Invalidate does it, PlacePicture does it when the surface size changes, a failed SurfaceWriter::Write does it, and a HandOver that does not return Shown does it. On a whole owed area it calls writer.Invalidate. The GPU presenter keeps an uploadWhole_ flag instead. Make and Invalidate set it, and a failed upload sets it. This spreads the repaint decision across the display and every presenter, and the two presenters recover from failure in different ways. I want the display to own a Repaint object and pass it into Show. With that, Invalidate and uploadWhole_ go away, and the interface comment changes to say a presenter marks what it finds before it asks.

In the CPU presenter, PlacePicture returns whether it placed the picture anew instead of clearing stale_ itself, and Show marks NewPlace when it did. If the repaint is then whole, every buffer owes everything, so I call ForgetAll before taking the owed area. A buffer that owes its whole area marks BufferBehind. I also track the surface each buffer last wrote in a new per-buffer list. Sinks can hand back a different surface for the same buffer index, so a surface that differs from the last one for that buffer marks NewSurface. Marks made after the ForgetAll check only make this show whole and leave the other buffers alone. That is the distinction I want: a screen that may be stale is stale in every buffer, but a lack in one buffer is local to that buffer. The writer gets repaint.Due() instead of being invalidated. Release has to clear the surface list too.

Recovering after a failure becomes the display's job, so the display code still needs a look to confirm it marks a whole repaint after NotShown or a failed hand-over. Tests should check three things. A surface resize repaints every buffer. A swapped surface or a buffer that is behind repaints only that show. After a failed write or hand-over, the next show is whole.